The PII scan entry point builds the full list of matches and the whole JSON report in memory before it looks at the caller's buffer size or the reporting limit. A large input with many matches can therefore use a lot of memory only to end in a buffer-too-small or too-long result. The report should cost memory only up to what the caller can accept. Return values and the JSON bytes must stay exactly the same.

Right now quorvantis_pii_scan calls find_pii to collect a vector of PiiMatch, then serializes it with pii_report_json into a std::string, and only after that compares json.size() against MAX_REPORTABLE_BYTES and out_cap. Both the match list and the full string are therefore held no matter how small out_cap is. The size checks come too late. I want to write the report match by match as the scan accepts each one, with no intermediate list. The writer keeps bytes only up to min(out_cap, MAX_REPORTABLE_BYTES) and after that only counts them. Capping the whole report to out_cap would be wrong, because the too-long fault has to see the true length. That is why the length needs to be counted in full even once nothing more is held.

The result order matters. A report longer than MAX_REPORTABLE_BYTES still faults first. A report that no longer fits is reported as ERR_BUFFER_TOO_SMALL. Otherwise the bytes are copied out as before. The fault point now fires after the report has been written but before anything is copied out. A test should build a text that gives a report of more than 1000 bytes and sweep limits of 0, 1, 2, half, one below, exact, one above and SIZE_MAX. It should check that the length always equals the full size, that the text is present exactly when the limit is at least that size, and that the output matches pii_report_json byte for byte, including when a country filter is used.